moldrin-report needs to start from the EWMA and CUSUM settings the chart windows keep in the settings store. It has to read them by the same rule the windows use, so a report never disagrees with what the window would show. Today only the windows know that rule.

Today the rule for reading a stored spin-box value sits inside SpinBoxSetting's loader lambda. It trims the text and parses a double. It accepts the number only if it lies within the box's own minimum and maximum, and otherwise uses a fallback taken from a default-constructed TimeWeightedSettings. The range lives in the widget and the names are literals in frmTimeWeightedChart::Settings. Code without a window, such as the report, can't reproduce the rule without copying it.

I plan to move each setting's name, range and default into a shared description. A free StoredValue will apply the trim, parse and range check. SpinBoxSetting will call StoredValue and also set the box's range from the description, so the window and the report can't drift apart. StoredSettings will fill either the lambda/widthL pair or the k/h pair, depending on the kind. A test should pin down the default when nothing is stored, surrounding whitespace being accepted, an out-of-range value and non-numeric text both falling back, and a value exactly at the minimum, such as CUSUM_K of 0, being kept.